Several source files have lines longer than the project's formatting allows. In one test file, two long HTML string literals in the page-view test start on the same line as their declarations. The code should be brought back in line with the formatter's layout so that running the formatter produces no changes and style checks stay quiet. This is a formatting fix only, and behaviour must stay exactly as it is.

In the test ActionsNeedAClickOnALinkOfThePageItself, the constants `back` and `first` each hold a two-piece string literal for a page that refreshes to the other page. The first piece sits after the `=` on the declaration line, which pushes that line past the column limit. The formatter's preferred layout breaks after the `=` and indents both pieces one continuation level. I apply that layout rather than shortening the HTML, because the markup, with its zero-second meta refresh to a.htm or b.htm, is what the test exercises and must stay byte-for-byte the same. The files that change alongside this one get the same treatment: wrapped conditions, a re-aligned tag list, a split Execute call; one of them also loses its `<cstring>` include and has two comments reworded.

No test changes behaviour. The concatenated strings are identical to today's, so the loaded pages, the `loaded` waits and the expectation that `actions` stays empty all behave as now. The test still needs to compile and pass, and a formatter check should then report this file as clean.